Decoding footage today always produces whole frames. For tall image sequences whose format allows row access (such as EXR), callers need to decode just a band of rows from each frame into a smaller buffer, so memory stays bounded. Requests for a band that is out of range, or that the footage cannot supply, should fail clearly and not misbehave.

Right now decodeFrames sends every request either to the movie path or to decodeStill. decodeStill first tries the tool's own PngFrameReader and falls back to the OIIO module. The request carries no row range, so every target receives the whole frame. I'm adding rowTop/rowBottom to DecodeRequest and the OIIO row decoder is learning to honour them. In this file I need to guard the entry point and routing. decodeFrames should reject a range whose rowTop is negative, whose top is not below rowEnd(), or whose end is beyond format.height. It should also reject a partial range for movies or for formats without rowAccess. Both checks throw std::invalid_argument, which means adding the <stdexcept> include.

The PNG reader decodes only whole frames. A file can claim a row-access format and still be a PNG, for example a PNG named .exr. For such a file, a strip has to skip PngFrameReader and go straight to OIIO. So in decodeStill I only try the PNG reader when wholeFrames() holds.

Tests should cover several cases. An empty frames list should still return early, ahead of the range checks. An inverted range and one that runs past the frame should both throw. A band from a movie should throw. A band from a PNG-named-.exr should come back correct.